The error report for bad list input echoes the data near the failure as a "part of last data" line. How it shows control and high bytes is not checked at its bounds today. Control bytes, DEL, and bytes with the top bit set could be shown wrongly without any test failing. I want the display rule pinned so that the report stays readable and stable for any input byte.

The rule I expect the report to follow uses only the low 7 bits of each byte. Values below 32, and 127, print as a circumflex followed by the character 64 places on. Values 32 to 126 print as they are. The existing hostile-input tests feed binary and random bytes but only check that a run ends cleanly, so an off-by-one at 31/32, 126/127, or in masking the top bit would go unnoticed. I'll write one table-driven test rather than many small ones. Each entry is a byte and its expected text, covering 0, 1, 9, 31, 32, 33, 126 and 127, six of the same points with 128 added (128, 137, 159, 160, 254, 255), and 233, which should come out as plain "i" after masking. SCOPED_TRACE with the byte value will show which row fails.

For each byte I run with -stdin on a regular file. The input is "abc", the byte, a newline, then the byte three times and another newline. That should be incomprehensible list input and end in SIGABRT with report 1012 on unit 5. The data line should then show "abc", the shown byte and ^J before the bar, and the shown byte three times and ^J after it. Putting the byte on both sides checks that the taken part and the rest of the line use the same display form. It also fixes ^J as the form of the newline.